Several test files each read a fixture from the test data directory with their own copy of the same ifstream and rdbuf boilerplate. That copying is noisy and easy to get subtly wrong, for example by forgetting binary mode. Tests should read golden files through one shared helper.

Today the exercise report test opens TARVO_TEST_DATA "/exercise-report.html" in binary mode. It streams the whole file into an ostringstream and compares that to exerciseReport's output. The CSV test has its own fileText doing the same thing, and the class summary test has bytesOf doing it again under class-summary/. The support header TableFile.h already serves as shared test support, so I'm putting a single dataFile(name) there, returning the file's bytes unchanged. A separate header just for this would be more than it needs.

Here I include support/TableFile.h in place of <fstream> and <sstream>, and compare against test::dataFile("exercise-report.html"). Binary mode has to stay, so CRLF or other bytes in the golden HTML still match exactly. The other callers move over too: the CSV test and bytesOf, which keeps its class-summary/ prefix. A missing file yields an empty string, as before, so the assertion itself still fails loudly.